The toolkit can show message boxes, file dialogs and a progress window, but it has no way to ask the user for several settings at once. A program that needs a small settings page, with text entries, drop-down choices and check boxes, has to put one together itself. We want a modal form of labelled fields over OK and Cancel, optionally with one extra button. It should be able to reject bad input without closing. It also needs to be scriptable in tests the same way message boxes are.

The header already declares a message box whose request can carry an extra action button, plus a hook that answers message boxes in place of showing them. The toolkit's shared state keeps one function slot per dialog kind, fileDialogHook and messageHook. A form dialog fits the same mold. I describe it with a request struct holding the title, an optional line of text above the fields, and the fields, plus an optional action caption. Each field has a kind (Text, Choice, Check), a label, a value as text, the choice items and an optional tooltip. Keeping every value a string keeps the answer a plain vector in field order. A check box reads "1" or "0".

The result has three outcomes: cancelled, OK with values, or the action button. A bare bool or a vector can't tell cancelled apart from empty, so I return std::optional of an answer. The answer has an action flag and the values, which stay empty after the action. That means adding <optional> here. Validation is a check callback that gets the values on OK. An empty return accepts them. Any other text is shown in the dialog, and the dialog stays open. I prefer this to having callers reopen the dialog in a loop.

The implementation file needs a formHook member next to messageHook, and tkSetFormHook to store it. While a hook is set, tkFormDialog asks it and shows nothing. Tests should pin that the hook gets the request unchanged. They should also check that its answer is passed back as is, that a missing hook means the real dialog runs, and that values come back in field order.